Building a change package goes through an intermediate JSON description that is then assembled into bytes. The round trip adds cost and another layer where failures can creep in. Change packages should be built directly from the change set, and the result must still verify as before.

Right now MakeChangePackage calls DescribeChange to get a Json description, plus the applied tree state and per-file levels. It then hands that description to AssemblePackage, and on failure it wraps the reason as "the package cannot be built: ...". The level-building code also goes through JSON: NewLevel, BinaryEntry and RestoreLevel fill Json objects with TextToJson and BinaryToJson, and RestoreProgram converts its program lines into a Json array. I want those helpers to produce plain structs instead, with LevelFields and EntryFields filled straight from strings, and the package written from them.

Here, that means replacing the DescribeChange-then-AssemblePackage pair with one BuildChangePackage call. It returns the bytes, applied state and files, and I drop the assemble.h include. The error message is probably now set inside the builder, so I need to check that its wording still tells the caller why building failed. The verification step that follows stays as it is. Tests should check that the packages still verify and that the restore levels still carry the reverse-only requirement.